Rooms can belong to a speedrun course, but the player has nothing that tracks it: there is no timer, death count or ghost recording for a course run. Players who race courses need the run timed and recorded, starting from their normal player.

Player::AttachComponents builds the player's standard component set, including checkpoint, randomizer, minimap and frob. The room loader in KorvanthGame::LoadRoom now looks up a SpeedrunComponent on m_player and calls SetCourseState with the room's course data. Because the lookup is guarded, a player without the component would just never get course state. No timer would run and no ghost would be recorded. So the player has to carry it from the start, the same way MinimapComponent does.

I add the include and one AddComponent call next to the minimap. I do not depend only on a definition element, even though a "Speedrun" factory is registered too. The loader always expects it on the player. A test should load a course room and check that GetComponent<SpeedrunComponent> on the player is non-null and receives the course state. I still need to check whether a player definition that also declares "Speedrun" would end up with a duplicate component.